Models that the glTF exporter writes do not always import back. Empty lists in the Gantry extras sometimes disappear from the file: a model with no textures, a texture with no mip levels, a part with no face lists, or a face list with no indices. When that happens the importer either stops on a missing field or misreads a zero-vertex part that travelled whole as a split one. An "Index" stored as a signed number is read as 0. A dock path that names a child node that does not exist is quietly skipped. Export followed by import should give back the same model, and bad node references should be refused with a message.

The importer reads the Gantry extras with `at()` everywhere: "Parts", each part's "Lists", each list's "Indices", the scene's "Textures" and each texture's "Levels". Among the lists, only "ScarMeshes" gets a `contains` guard. The comments in the value conversion say tinygltf drops nulls and empty lists and objects when it writes, so any of these lists can be missing from a file we wrote ourselves, and `at()` then throws. I want one small helper that looks up a key and returns an empty array when the key is absent or null, and I will use it for every list read. The special case for "ScarMeshes" then goes away, because it reduces to the same loop.

Whole parts have a subtler problem. `GantryLod` decides a part travelled whole by checking whether the record contains "Vertices". The exporter sends a part whole when it has no vertices, more than 65535 of them, or values that are not finite. In the zero-vertex case the "Vertices" list is empty and disappears, so the record is misread as a split part and the importer goes looking for "VertexMask" and primitives that do not exist. Presence of a field cannot carry this meaning once empty fields vanish, so the exporter should set an explicit "Whole": true flag, and the importer should test `record.value("Whole", false)` instead.

That raises a related issue: a whole part whose members are all empty could itself vanish as an item of its list. The conversion code therefore needs to add a placeholder member to any object that would otherwise write nothing, and strip that member on the way back, so that the importer never sees it. The "Whole" flag already makes most part records non-empty, but the placeholder covers every other record as well.

`IndexOf` accepts only `is_number_unsigned()`. Values that come back through tinygltf probably arrive as signed integers, so every "Index" would read as 0 and the sort by index would do nothing useful. I will accept any integer, read it as `std::int64_t`, and clamp negatives to 0 so a bad value cannot wrap around to a huge `size_t`. `std::max` needs `<algorithm>`, so I should check that the header is included.

In `PlainNode`, a dock path child that is negative or past the end of `gltf_.nodes` is currently skipped together with already-visited ones. A reference outside the node list is damage, not a duplicate, so it should call `Fail` with `text::kBadReference` ("node", the path name, "child"), the way other bad references are handled. Only the visited check should still `continue`. I am relying on `Fail` not returning; otherwise `visited_[child]` would index out of range, so that needs a look. The hostile-input test currently labels each failing case with the first 60 characters of its text, which is hard to read. Labelling it by case number is clearer, and a case for a bad dock child fits there.

Tests should cover a round trip that exports and then imports a model with no textures, a texture with no levels, a zero-vertex part, a part with an empty face list, and a face list with no indices, and check that the imported model matches what was exported. They should check that a whole part survives as whole, and that "Index" ordering holds after the round trip. The hostile-input list should confirm that an out-of-range dock child is refused with a non-empty error.